The coordinate tests for the atlas tool still reach the vector type, the affine helper and the Talairach/MNI conversions through the atlas namespace and the old imaging/transform header. The rest of the code now gets these from a shared imaging layer, so the tests no longer match the code they check. The tests should use that same imaging layer, so they keep building and keep checking the exact MNI conversion of Talairach input.

These tests parse coordinate strings into a Vec3. They then run the point command with a Talairach input and expect its JSON mni field to equal the exact conversion. Right now that conversion comes from atlas::applyAffine(atlas::talairachToMni(), ...), pulled in through imaging/transform.hpp. Elsewhere, the command code, the figures, the tables and the label atlas loader have moved to the imaging namespace. labelMni takes imaging::Vec3 and toMni takes and returns imaging::Vec3, and they call imaging::applyAffine with imaging::mniToTalairach or talairachToMni. The tables include imaging/affine.hpp and imaging/talairach.hpp. So the atlas spellings in this test are stale, and the old header probably needs a look too.

I'll keep the test logic as it is and only change names. I'll include imaging/affine.hpp for Vec3 and applyAffine, and imaging/talairach.hpp for the conversions, the same two headers the tables code uses. The cases table in ParseCoordinates becomes pairs of strings and imaging::Vec3. The Talairach point and the expected MNI value in PointCommand become imaging::Vec3, computed with imaging::applyAffine(imaging::talairachToMni(), ...).

I won't keep a local alias back to atlas. The point of this test is that its expected value comes from the same function the command calls through toMni. If it computed the value some other way, a real drift would slip past. The JSON comparison still expects exact equality, and the textual checks that follow are unchanged. The test also still skips when atlas data is missing.